When an operation succeeds but returns an empty result string, Diagnose reads the first character of an empty string, which is undefined behaviour and can crash or misreport. An empty result should be diagnosed as an empty result, the same way a result starting with U+0000 already is.

In the TOperationFailure::None branch, Diagnose calls AOutcome.Result.front() and compares it to u'\0' to catch results a host would read as empty, since it stops at the first U+0000. If Result is empty, front() has no element to return, so this is undefined behaviour. Either way the empty case is never classified. Semantically an empty string and one starting with U+0000 look the same to the host: both read as nothing. So I fold both into one check, testing empty() first so front() is only reached when there is a character. The verdict stays kEmptyResult with the same message text.

I could give the empty string its own message, but the host-side effect is identical. Reusing the existing verdict keeps callers that match on kEmptyResult working unchanged. Tests should pin three cases: an empty Result with Failure None yields kEmptyResult, a result beginning with U+0000 still does, and a non-empty normal result still yields the default verdict.